The fake layer used by the tests stores a full copy of every animation with its start time and works out the playing time again on every liveness check. It should track only what it needs: when each keyed animation ends. What the tests see from it must stay exactly the same.

Today FakeLayer keeps a map from key to a pair of the Animation and the loop time it was added. hasAnimation looks up the key and reports it live while loop_.now() is strictly below the start plus playingTime(animation). The stored Animation is used only for that sum. So I can compute the end once, in addAnimation, as loop_.now() plus playingTime(animation), and keep a map of key to end time. Then hasAnimation is a single comparison and is short enough to sit inline in the class. addAnimation moves out of the header into the source file beside the other fake definitions, probably so the header no longer needs playingTime.

Behaviour has to match on the edges. The check stays strict, so an animation is gone exactly at its end time. Adding the same key again replaces the entry through insert_or_assign, which restarts its end, as before. removeAnimation becomes a plain erase by key, which does nothing for an absent key. keys() still reports only the live keys, and adds still counts every add. The existing tests that depend on animation timing should pass unchanged, and they are what confirm the new version behaves the same.